The DAT data and directive assembler builds the listing prefix text for every data line and every directive on every pass, even when no listing is requested or the pass will not write one. That is wasted work in the hot path. It also keeps its own copy of the hex formatter instead of sharing the listing one. Prefix text should be built only when a listing is actually produced, and hex output should match the listing formatter exactly.

Right now AssembleData and AssembleDirective call AsmListingPrefix(obj, state) unconditionally and keep the string in a local prefix. The listing lines are only wanted when Settings.MakeListing is set and state.Pass == 2, so on every other pass, and in every build without a listing, the prefix is formatted and then thrown away. The instruction side already has a Listing(state) test, and I'm changing PlaceInstruction there to build its text only when listing. Here I want the same guard. I'll wrap it in a small ListingPrefix helper that returns an empty string otherwise. The existing call sites then keep their shape and keep passing prefix along, and I don't have to push conditionals through each branch. Any later use of prefix is probably guarded by the same listing condition, but that is worth confirming.

The local Hex duplicates a snprintf "%0*X" formatter. I'll forward it to HexText from listing.h, which needs that include, so both assembler files share one formatter. The listing tests pin HexText down: a wider value keeps every digit, zero pads to width, and width 0 still prints a digit. The assembled bytes must not change at all. A test should compare listing output with MakeListing on against the current output, and check that images are identical with it off.